The VTR status-decoding test checks mode texts in the order the decoder decides them, but it skips Play and Record. Record is the tricky one, because a recording deck also keeps its PLAY bit set, so an order mistake could show "Play" while taping. Both modes should be covered. The separate test that floods the decoder with a run-on reply and then sleeps before the next exchange should be dropped.

ModeTextsInTheirOrderOfDecision feeds status bytes and reads Mode(). It goes from Tape Out to Stop (byte 1 = 0x22) and then on to Fast Forward (byte 1 = 0x04, byte 4 = 0x01). It never sets the plain play or record bits. I am adding two steps right after Stop. The first is byte 1 = 0x01, which should read "Play". The second is byte 1 = 0x03, which should read "Record". The 0x03 case is the important one: it has the play bit and the record bit together, so it only passes if the decoder tests for record before play. I am putting a message on that expectation saying recording keeps PLAY set, so a failure points straight at the decision order. Each Status() call replaces the bytes, so the new steps should not disturb the Fast Forward step that follows.

I am also deleting AReplyThatRunsOnEndsWithTheBlockItsFirstByteAnnounces. It sends 200 bytes of 0x10, expects GetTimecode to fail with a reply count of 3, then does Sleep(80) before checking that the next timecode reads cleanly. It depends on wall-clock sleeps. This goes together with trimming other test files, such as the serial-link test that raises receive interrupts from a background thread. I am only removing the test and leaving the decoder alone. The closing of TimeIsMaskedAndOnlyAWholeTimeBlockCounts has to stay intact.